The manager mishandles missions that already define things of their own. When a mission has its own born places, the dogfight form gets a second set appended after them, which the game never reads. When a mission names its own player, the flight selector does not show that flight and position. Missions with only LF line ends should behave the same as CR LF ones. A flight that cannot be flown is silently missing from the list. A mission with no flyable flight should be refused with a clear box that names each flight and the reason it cannot be flown.

The manager reads a mission into sections with sectionsOf. It pre-creates the [MAIN] bucket for the lines before the first header. Any header already present in the map goes to a throwaway "repeated" bucket. That means a mission that writes its own [MAIN] header loses everything under it, including its "player" line, "army" and "playerNum". So the selector cannot find the mission's own player to preselect. I will track which headers have actually been opened in a set, so the first real [MAIN] header counts as opened and its lines join [MAIN]. A true second occurrence of any header is still discarded.

For the dogfight form, convert2DF appends the flights' born places and the carriers' places to the end of the file unconditionally. The reference mission already has a [BornPlace] set, so two [BornPlace] sections result. The current test even pins that down with kArena at the very end. The game reads one set, so the appended one is dead weight. The fix is to count the places under the mission's own [BornPlace] section. If it has any, I keep its set as the only one. A carrier's place then goes at the end of that [BornPlace] section, and its aircraft list goes to the tail as the next numbered [BornPlaceN] (the seventh in the reference mission). If the set has a header but no places, as an editor can leave behind, I drop all own born-place sections and write the flights' set instead. Otherwise the empty one would shadow it. Doing this in one pass over the copy keeps the write all-or-nothing, as appendLines did.

The selector needs to explain itself. whyNotFlyable gives a reason for each record: the aircraft class is unknown to the catalogue, the aircraft is not flyable, it is an ace's, or StartTime is non-zero. When the mission's own flight is among the ones that fail, lblCannotFly names it with the reason, and the first offered flight is chosen instead. When no flight at all can be flown, AssignPlayer shows a "VXMM - No Flyable Flight" box listing every wing with its reason. This happens both in the coop path and in the path that always chooses. No selector is shown, nothing is delivered, and the mouse pointer is restored. The generic units g01 and r01 should now resolve to "Germany (No Unit)" and "Soviet Union (No Unit)" rather than VXNOTHING. That changes both the offered list and which army the TB-3 bombers' born places belong to, so kArena's groups change.

Line ends matter because the missions are read line by line and written back out. The tests should run the reference mission in both CR LF and LF forms. They should check that every delivered form passes MissionSyntaxFault, has only CR LF, and lists no wing in [Wing] without its section and its _Way route.

In the manager test file, I will pin these down. The coop test strips the mission's own born places, so the manager's set lands at the end. The campaign and carrier-list tests assert a single [BornPlace] set, the carrier line inside it, and a closing [BornPlace6]. A new test drives the selector through an atSelector hook. It checks the blue player's captions and team colour, and that Default restores flight 0 and position 1 after another pick. It also checks that the own flight keeps [Target] and that picking the red flight swaps the objectives to match the golden file.

Further tests cover a late start, an unknown class and a non-flyable Li-2, each shown in lblCannotFly without an error box. They also cover the mission of transports and bombers, refused with the exact box text in both modes.